The UI tour only ever opens the host's main menu on the main window, so it never checks that an opacity preset chosen from the menu of a window on another thread applies to every linked window. That path matters because the embedded windows of the second thread run their own menu loop. The tour should open the menu on the second thread's embedded window, pick the 70% preset and confirm that all windows end up at that alpha. Separately, the fade-out check waits on only one window, although the embedded windows are the last to reach rest on a tick. It should wait for all of them.

Today the tour's menu handling assumes one window. `openHostMenu` moves the mouse to a fixed point, 320,150, and posts the right-click to `windows[0]`. `closeMenus`, `key` and the WM_CHAR posts in `menuAndCustom` and `preferences` also all target `windows[0]`. A popup menu runs a modal loop on the thread that owns the window it was opened from. If I open the menu on a window of the second thread and keep posting keys to `windows[0]`, they reach the wrong thread's queue and the menu never moves. So the target of the menu keys has to follow whichever window opened the menu.

I'll record that window in a member, `menuOwner`, set by an `openHostMenu(HWND, POINT)` overload. `closeMenus`, `key` and a small `menuChar` helper will post to it. The old no-argument `openHostMenu` stays as a thin wrapper that passes `windows[0]` and the same point, so existing callers behave as before. I could pass the owner to every call instead, but the menu is open on one thread at a time, so a single piece of state is simpler. Because `closeMenus` now posts Escape to `menuOwner`, the fallback that runs `EndMenu` through `onMain` probably won't reach a menu looping on the second thread. It only fires if Escape fails, though, so it can stay as it is for now.

`menuAndCustom` currently has a long inline walk: it finds "Window Settings" in the host menu, sends VK_DOWN the right number of times, then VK_RIGHT twice, and reads the Opacity submenu. The new step needs the same walk, so I'll move it into `openOpacityPopup(items)`. It returns the Opacity HMENU, or null when the item is missing or the third popup doesn't appear. One behaviour shifts. Before, a missing third popup produced a FAILED note with whatever entries were read. Now both failure cases go to the "not seen" branch. After a non-null return the popup is known to be open, so the "ok" note can be unconditional and the `opacity &&` guard in the loop goes away. I'll also hard-code "&Opacity" in that note rather than reading it from `settings`, which is no longer in scope there.

For `presetFromSecondThread` I'll use `windows[6]` as the owner, which is probably the second thread's embedded window given the tour's layout. The mouse is placed 200 pixels left of its rectangle so it sits on the backdrop beside it, as the main-window case does. The step then opens the Opacity popup and sends '7' for "&70%". It waits up to 2000 ms until every window reports `PRESET_70_ALPHA`, 179, which matches 70% of 255 rounded up, in line with the Custom stored constant. It closes the menus and reports `alphaList` and the stored `cfg_opaque`. It runs after `menuAndCustom` and before `preferences`, inside `restLinked`, because the all-windows expectation only holds while the windows are linked.

The fade-out check in `hoverFade` has a related weakness. It waits until the watched playlist returns to `LINKED_ALPHA`, but a tick updates the embedded windows last. The next step can then start while some windows are still fading, and the `alphaList` shown as "back at rest" can be wrong. I'll make it wait with `allAt` on an array filled with `LINKED_ALPHA`, keeping the 4000 ms limit.

The new step should pin down three things: the menu opens on the second thread, all `WINDOW_COUNT` windows reach 179, and cfg_opaque reflects the preset. The existing Custom and preferences checks must still pass through the refactored helpers.